When HTML is converted to plain text, uppercase or mixed-case tags such as <P>, <Div> or <STYLE> are probably not handled like their lowercase forms. HTML tag names are case-insensitive, so any spelling should yield the same text, spacing and dropped content.

The existing test rows cover elements whose content is dropped (style, script, title, comments), entity references, white space collapsing, lone angle brackets and unclosed tags, but every tag in them is lowercase. The conversion code probably compares tag names against lowercase literals. If so, a <STYLE> block leaks its CSS into the output, and <P> or <DIV> fail to act as separators. A closing tag that differs in case from its opener, such as <STYLE> closed by </Style>, may also not be matched, so skipping never ends. I want to normalise the tag name to lowercase once, right after reading it, and not scatter case-insensitive comparisons across each check. That way the separator logic, the skip logic and the closing-tag matching all see the same name.

The new test row should use mismatched case between opening and closing tags. It should show that <P> and <Div> separate words ("one two"), and that the style body "p {}" vanishes even when closed as </Style>. It should also show that an inline <B> adds no space, so "th" and "ree" join into "three".